Comet, Present and Asteroid each carry their own copy of the rule that the server deletes an enemy once it has drifted off the field and is not coming back. Comet and Present reach into Asteroid for the edge test. Comet and Present also each hand-write the same construct call, with the same wire layout and the same logged check of the incoming values. These copies are already drifting apart. The behaviour should be written once and shared by every straight-drifting enemy, so a fix made there reaches all of them.

Today each tick in Comet, Present and Asteroid opens its own server-only block. The block sets a RoleFlagScope on bExecutesOnClient and sets deleteMe when Asteroid::leftField says the object is past an edge with velocity not pointing back. Asteroid and Present also require !isAlive(). Comet does not, and it widens the half sizes by a margin of twice the image width times scale.x. Comet and Present include Asteroid.h only to reach leftField. That coupling looks wrong, since the test is plain field geometry and not anything about rocks.

I'll move leftField onto Enemy and add a member that does the role check, the flag scope and the deletion in one place. It takes the velocity, the half sizes, and a flag saying whether the enemy must also be out of view, meaning !isAlive(). Comet passes false with its margin. Asteroid and Present pass true, so each keeps its current condition exactly. The server guard has to stay inside the helper, because a client must never set deleteMe. I'm using a flag rather than making every caller test isAlive itself, so no call site can forget it.

The construct RPCs differ only in the name of the size field and the log text. A templated DriftConstructRPC on Enemy can carry serialize, execute and the target/driver check. A non-template function can do the finite-value and size > 0 check and write the log line. Subclasses then only say which name and size word to log. The Comet and Present headers need their constructors rebased, and the NetLog include probably goes from Present. Tests should pin down the edge rule at each boundary, including zero velocity, that Comet goes while still alive, and that a NaN or non-positive size is still dropped.